Replacing a file whose name is already at, or close to, the longest name the folder allows fails. The temporary file written beside it gets a dot and a suffix added to that name, so it becomes too long. Such files should be replaced like any other.

Right now replaceFile builds the temporary name from the folder, a leading dot, the full target name, ".tmp-", the pid and a counter. It then opens that name with O_CREAT | O_EXCL. When the target name is near the limit, the extra characters push the temporary name past the limit. open then fails with an error other than EEXIST, and replaceFile returns false at once. The target can be written in place, but we can never replace it.

I will ask pathconf with _PC_NAME_MAX for the folder's limit, and fall back to 255 when it reports nothing useful. I build the suffix first, then cut the target name so that the dot, the cut name and the suffix fit within that limit. The name is only a hint, because uniqueness comes from the pid, the counter and O_EXCL, so cutting it loses nothing.

One edge case needs care: the room calculation must not underflow when the suffix alone is too long, so it clamps to zero. The suffix is rebuilt on every attempt, because the counter changes on each one.

A test should replace files whose names take all or nearly all of the room, for example lengths 244 and 255. It should check that the content arrives and that no temporary file is left behind.